Catalogue replies are decoded whole into UTF-16 before anything is read from them. A large page therefore takes more than twice its size in memory. Replies should be read as UTF-8 in place, with the same fields and text as today. The decoding unit tests should also check that this in-place reading matches the UTF-16 decoding.

Today the search code calls Utf8ToString on each downloaded reply and holds the resulting UTF-16 string next to the byte vector. A reply near the size cap is held twice, once of them at double width. I want to normalise the bytes in place with CompactUtf8 and read tags and records straight from the UTF-8 view. Only the short extracted values need decoding to u16. For this to give the same answer as before, the compacted bytes must decode to exactly what Utf8ToString produced: invalid sequences dropped, and each character in its shortest form.

The Utf8Decode parameterised test is the right place to pin that down, since it already lists the tricky inputs. For cases with no replacement string, I compact a copy of the bytes and check two things. It must decode to the expected text, and its size must equal StringToUtf8 of the expected text, which is the shortest form. The over-long zero is the case that makes this size check matter. Cases that use a replacement are skipped, because dropping is the only behaviour compaction has to match.